The heads-up display draws its level, score and weapon-time texts through helpers in the menus code that take the whole game context. That leaves gameplay depending on the menus layer. Text drawing onto a frame's surface should be a shared engine facility, so that the menus and the game screen both draw with it. It should keep today's behaviour: when the display has no surface, nothing is drawn.

Today THud::Draw gets its canvas from MenuCanvas(ctx_) and draws the weapon time with DrawCentredInStyle(ctx_, ...). Both live in the menus text helpers. To reach the surface they need the full TGameContext, so the HUD has to include menus/menu_text.hpp and menus/text_drawing.hpp just to put numbers on the back surface. The text styling and drawing code does not really belong to the menus, and I am moving it to engine/text_drawing.hpp. There I add surface-based overloads: CanvasOf, DrawCentredInStyle, DrawAtInStyle and WidthInStyle, all taking a TDirectDrawSurface*. The menu wrappers stay as thin context-taking forwarders. I am not making the HUD include the menu header again, because that would keep the dependency I want gone.

In the HUD I fetch the frame once from ctx_.Sprites.Engine.Surface() and use it for both the block of canvas text and the weapon-time call. A null surface has to stay harmless: CanvasOf returns null and every helper then does nothing. The tests should cover a null surface, a surface with no fonts and one with null fonts. In each case nothing is drawn and every width is 0, and widths become positive again once real fonts are set. The existing text-drawing tests also need to move to injected fonts instead of the shared renderer.